Run results are appended to a station's file, but nothing lets anyone look back at them. We want a `results` command that needs no port. It should show a unit's runs, yield and reject rates from a results database, either a SQLite file or a `postgresql://` URL given with `--db`. Filtering by date (`--since`) and by plan (`--plan`), CSV output (`--csv`) and sending locally kept runs to the server (`--push`) are wanted too.

Options today carries `record`, `station` and a per-port `units` vector, plus flags for batch, log and download. Nothing in it describes a database or a query over past runs. The parser will need somewhere to put these values. So I add `db` as an optional string, since it can be a file or a URL, and run can probably write there as well. I also add `since` and `planName` as optional strings and `csv` and `push` as booleans. `planName` avoids a clash with run's positional PLAN. I keep `unit` as a separate optional that holds the first port's unit, because results wants one unit to show, not a vector with "" for "none".

The parser fills `unit` only when the first entry is non-empty. The `--unit goes with --record` rule has to relax for run and results. `--csv` with `--json` must be refused. Results must refuse `--port` and `--simulate`. `--since` is checked against the YYYY-MM-DD shape. Tests should pin those refusals, along with the option-bit gating that makes other commands reject `--since`, `--plan`, `--csv` and `--push`. They should also cover a PostgreSQL server that is not running, where the run must be refused with exit code 69.